A command-line tool, the module search, needs the window's connection settings: port number, COM port map, time-out and the rest. Reading them today always writes the settings file back, creating it if it is missing, and may show warning boxes about a large port number or time-out. A tool that only borrows these settings should read them by the same rules and defaults, leave the file on disk untouched, and show no warnings.

Right now `loadConnectionSettings` opens an `IniFile`. It reads each key with its default and writes it back into the ini. If the file did not exist it fills in the first-start keys. Then it calls `ini.save()` and checks `settings.portNumber > 17` and the time-out to show boxes. Those defaults and fix-ups are the part the search tool needs. The save and the boxes are not. A flag on the existing function is one option, but it would tangle its signature. The reader also would not need `MessageBoxes` at all. So I'm moving the read-and-write-back body into an anonymous-namespace helper, `takeConnectionFile`, which touches only the in-memory ini. `loadConnectionSettings` becomes the helper plus save plus warnings, and its behaviour doesn't change. A new `readConnectionSettings` runs just the helper, so both paths share exactly the same rules.

The header needs the declaration and a note. It should say that a missing file gives COM1, 19200, no parity, module 1 and 2000 ms, and that an unreadable existing file still throws `SettingsFileError`. The test should pin down two things. Reading a missing file leaves no file behind and yields those defaults. Reading an existing file with gaps and a 5000 ms time-out leaves its bytes identical, fills gaps by the usual rules (including useLogFile defaulting to 1 for an existing file), and shows no boxes.